When the plugin is stopping, the watchdog gives requests what is left of the stop time (the plugin's RequestTimeout) and cuts them when it runs out. A database attach is not a request, though. An attach that is already under way when that time runs out is not stopped. It keeps going until the connect timeout or the client library gives up, so the stop can overrun its limit. An attach under way at that moment should be abandoned at once. One begun after the stop should get no more than what is left of that time.

Today `Run` only has work while a request is watched. If `Watching_` is false or the watch is already cut, it waits on `Wake_` with no deadline. Otherwise it sleeps until `DeadlineLocked()` and then calls `CutLocked`. `EndDeadline_` counts only through `DeadlineLocked`, the minimum of the watch deadline and the end deadline. So when the stop time runs out with no request watched, nothing happens. `AttachLimit` can cap an attach that starts after the stop, using `TimeLeft`. An attach started before the stop keeps its full connect limit, or none at all.

The request cut works through `CutOff_` and `CutLocked`. Those are tied to a watched request and are probably not fit for an attach. So I am giving the watchdog a separate notion of the end having come, `Ended_`, plus a single `OnEnd_` callback. A scoped `tEndWatch` registers the callback. If the end has already come, it calls it right away. Its destructor clears the callback under `Lock_`, so once the watch is gone no call can land. `Run` now checks both deadlines on every pass. It marks the end once and fires the callback, cuts the request as before, then sleeps until the next deadline that still matters. It waits without limit only when nothing is pending. The callback runs while `Lock_` is held, so it must not call back into the watchdog. I also still need to check that `EndWithinLimit` notifies `Wake_` so that an idle `Run` rechecks.

`AttachLimit` stops being const. It hands out the watchdog and a stop name alongside the connect limit, and it returns a limit whenever either timeout is set. The attach code, probably a new bounded-attach helper, has to hold a `tEndWatch` for the length of the attach.

Tests should cover these cases:
- The callback fires at the end deadline with no request watched.
- It fires at once when constructed after the end.
- It does not fire after destruction.
- It fires only once.
- Request cuts still happen at the earlier of the two deadlines.